The listing tool streams its JSON document disk by disk while it reads the image. If the file is cut or rewritten during the run, the output can be a half-written or mixed document that still looks valid to whoever reads it. The listing should notice that the file changed between opening and finishing, and then refuse to write a JSON result it cannot trust. The put side already knows how to tell whether a file is still the one it read. That check should be the same check everywhere, on both Windows and POSIX, not two copies that can drift apart.

In this file, a "stamp" is what identifies a file as the one that was read. The stamp type is declared in this file's header, and `sameStamp` and two `stampOf` overloads sit in the anonymous namespace. One reads a Windows `HANDLE` through `GetFileInformationByHandle`; the other reads a POSIX `struct stat`, with nanosecond mtime and ctime. `HeldFile::hold` stamps the handle or `fstat`s the descriptor. `HeldFile::unchanged` then re-stamps the path: on Windows it opens a zero-access handle with backup semantics, and on POSIX it uses `stat`. Both paths compare the result through `sameStamp`, which fails whenever either side is unknown. Separately, `renameOver` and `folderWritable` each spell out the same "parent path, or `.` when empty" expression.

The listing now has to ask the same question about a file it holds open through a `FILE*`. It takes a stamp right after opening and another after the last read, and compares them. Writing a third set of platform branches there would almost certainly diverge from these, for example by dropping the ctime or the 100 ns Windows unit. So I am moving the stamp type, the per-platform stamping and the comparison into the platform layer, which the listing already uses for `openInput`. This file's header then includes `cli/platform.h`, drops its own struct, and types `HeldFile::stamp_` as `platform::FileStamp`. The parent-folder expression belongs in the same layer, since it is a platform detail too, and both callers here switch to it.

I could have moved only the struct and left `stampOf` here. But the listing needs to stamp an open `FILE*`, and this file needs to stamp a handle, a descriptor and a path. Putting all the entry points beside each other, over one filler per platform, keeps the field layout decided in one place. `HeldFile::unchanged` then collapses to a single comparison of the stamp of the path against `stamp_`. Its platform branching, including opening and closing the probe handle on Windows, moves behind the path-stamping call.

The edge cases must survive the move exactly. An invalid handle or a failed `GetFileInformationByHandle` must still give an unknown stamp, as must a failed `fstat` in `hold` or a failed `stat` in `unchanged`. An unknown stamp must never compare equal, or a vanished file would pass as unchanged. On Windows `changed` stays zero on both sides, so it does not spoil the comparison. The probe handle in the path variant still has to be closed when it is valid. The folder helper must still return `.` for a bare file name, because `open` on an empty path would fail and the `fsync` of the folder would be silently skipped.

Outside this file, the listing gains its before-and-after check, and the stamp's size is compared with the size the reader actually used. A coarse clock can leave the time unchanged across a rewrite, and a size alone can come back to its old value, so neither is enough by itself. The JSON document is then held and written only once the file is known to be unchanged. That is a change in output behaviour, and the tests move the schema number to 6 with it. Anything else that included this header for the stamp struct probably needs a look, to make sure it now reaches it through the platform namespace.

For tests, `HeldFile` should behave as before. `unchanged` should be true for an untouched file and false after the file is rewritten, replaced or removed, and a stat failure should count as changed. On the listing side, a test should rewrite or truncate the image from another thread while it is being listed. It should check that the JSON output is either complete or absent, and that the run ends with the changed error rather than success. Such a test is probably timing-dependent, so its assertions should accept either outcome of the race and reject only a partial document.